The benchmark for painting after a one-window scroll does not reflect real use in its "labels never drawn" case. It fakes the cold case by throwing away the view's drawing surface and name list before every paint. A real user scrolling onto unseen parts of the map keeps that state and simply meets labels that have not been shaped yet. The starting window is also placed wherever the map's centre happens to fall, so maps of different sizes cover different numbers of tiles. That makes their timings hard to compare. The cold case should move through genuinely unseen windows instead, and the starting window should sit consistently on the tile grid.

Today `BM_PaintAfterScrollOfOneWindow` paints the window at `Middle()` and the one 1920 pixels to its right. It then alternates between those two, calling `RenderImage()` before each paint so nothing rendered is kept. With argument 1 it also replaces `m_memDC` with a fresh `CDrawingSurface` and clears `m_nameTexts` to force label shaping. That reset is artificial. It discards state a real scroll keeps, so the number mixes label-shaping cost with the cost of starting from an empty drawing context. It measures neither a real first visit nor a real revisit.

Instead of resetting internals, I let argument 1 walk a grid of windows that really have never been shown. Row by row, five windows of 1920 across, stepping down 1080 per row, the step gives the position as `step % 5 * 1920` and `step / 5 * 1080`. The map holds 45 such windows. I cap this case at 40 iterations so the walk stays inside them and never wraps back onto windows already drawn. That means registering the two arguments separately, since only argument 1 gets the fixed iteration count. Argument 0 keeps alternating between the two windows at `Middle()`. They are made stale before each paint and their labels are shaped once. I rename the flag to `newWindows` and rewrite the comment to match.

For `Middle()`, the window centred on the map's centre starts at an arbitrary pixel. The number of tiles it touches therefore depends on the map size. I round the corner down to a multiple of `CImageTiles::kTileSide`, so every map's middle window straddles tiles the same way. The division truncates toward zero. That equals rounding down only while the corner is non-negative, which holds for maps larger than the window, as here. The grid walk starts at the origin. Whether 1920 and 1080 are themselves multiples of the tile side still needs a look, since that affects how many tiles each grid window touches.

The warm-up paints at the middle windows could overlap grid windows the walk reaches later. `RenderImage()` still runs before every timed paint, so rendering stays cold. Only label shaping might already be done for those windows, and that is worth checking against the map layout. The `pixels_rendered` counter should confirm that both cases render a full window per iteration.